The phaser's tremolo timing is scattered today. The sync mode and rate are public fields on the phaser, but the engine writes them directly, works out the increment in a separate helper, and updates the phase in its own per-block function. Anyone setting the rate or sync has to remember to retime by hand. The phaser should own its tremolo timing, so that setting rate or sync, and following host tempo and song position, stay consistent in one place.

Right now `Phaser` exposes `tremoloSync` and `tremoloRate` as plain fields. The parameter code assigns them and then calls `applyTremoloRate(e)` to recompute `tremoloInc`. `Engine::updateTempo` calls that helper again whenever the tempo changes and sync is non-zero. `Engine::updateTremolo` then sets `tremoloPhase` from `songPosition` in mode 2, or resets `tremoloInc` from `beatsPerSample` in mode 1 after a tempo change. `tremoloSyncPower` sits in the engine source even though only tremolo timing uses it. I am moving all of this into the phaser. The rate and sync become private. Setters take `beatsPerSample` and retime at once. `retimeTremolo` gives `tremoloSyncPower(rate) * beatsPerSample` when synced, and `0.002 * rate^4 + 0.0001` when free. `followHostTime` replaces `updateTremolo` and also covers the tempo-change retime that `updateTempo` used to do. I keep the 1.5707963705062866 phase scale and the clamp of the half-octave step exactly as they are, so the output stays the same.

`applyTremoloRate` probably lived in the tempo-synced helper file, so the includes and any remaining callers need a check. Mode 1 after a tempo change now gets its increment set twice to the same value, which does no harm. Tests should pin down `tremoloSyncPower` at rates 0, 1/16 and 1, and the free-mode increment. They should also check that mode 2 derives its phase from song position every block and that mode 0 ignores tempo changes.